The admin-versus-console equivalence tests should build on every compiler and language level the project supports. Today they depend on newer language features or compiler-specific lookup. Comparing registry snapshots should keep its meaning: two snapshots match when they hold the same entries in the same order, each with the same name and data, and a snapshot with an extra or missing entry counts as different. Separately, the printer scenario "cost, remove, another, the first again keeps its ID and cost" ends with a stop but never starts anything first, so it does not run the full start-to-stop sequence the other rows follow.

The test file defines a free operator== for RegEntry that compares name and data. It then compares whole snapshots with admin.registry == console.registry inside QVERIFY in three tests. For that to compile, the operator== in std::vector has to find this file's operator== when it compares elements. That depends on name lookup from inside the standard library, and it probably fails wherever RegEntry's namespace differs from where the operator lives. It could also clash with an operator== that RegEntry might gain one day. The companion test elsewhere is dropping designated initializers for plain positional aggregate initialization, which points the same way: the tests should stay within an older standard and avoid lookup tricks.

I would rather not move the operator or declare it in another namespace. That only makes the test depend on where RegEntry is declared. Instead I'll write a named helper, SameValues, that takes two vectors and calls the four-iterator std::equal with a lambda comparing name and data. The four-iterator form returns false when the lengths differ, so a snapshot with an extra or missing value still fails. I then replace the three QVERIFY comparisons with calls to it, which means including <algorithm>. Order still matters, as it did with vector equality. mailValuesAreTheDialogs already compares names by index beforehand, so a failure there still reports the first name that differs before the full check runs.

The data row "cost, remove, another, the first again keeps its ID and cost" expects no refusal, but its steps begin with "monitor Laser" and end with "stop" without any "start". The other rows with the same shape appear to begin by starting, so this one probably does not exercise the intended sequence, and it may hit a stop-without-start case instead. I'll put "start" at the front of its step list and leave the rest of the row unchanged.

What the tests should pin down does not change. Admin and console runs must leave equal settings and registry values by name and data, and refusals must leave the registry exactly as it was. I also need to check that no other place in the project still relies on the removed operator for RegEntry.